The values fuzzer covers text only: stored and typed dates, Currency and its decimal text, and locale amounts. It never exercises arithmetic on money. Currency addition, subtraction, negation and construction from a double or from whole units can overflow a 64-bit scaled value, and nothing checks that. Such a result should either come out exact or be refused with a RuntimeError, never wrap around silently. I want the fuzzer to drive these operations with arbitrary values. It should fail whenever a result is wrong or a refusal is unjustified, because a quiet overflow in a ledger total corrupts books without anyone noticing.

The entry point takes the first byte modulo 4 to pick one of four readers: storedDates, two more text readers, and amounts. Each reader gets the remaining bytes converted to a QString by fuzz::text. All four check that text round-trips. None of them builds Currency values from raw numbers or combines them, so the overflow handling in Currency's operators gets no coverage from fuzzing at all.

I'll add a fifth reader and change the selector to modulo 5. Arithmetic wants raw integers, not text, so this reader takes the raw bytes after the selector. It copies up to eight bytes into a qint64 a, the next eight into b, and the next eight into a double d. Short inputs leave the remaining values at zero instead of being skipped. I build Currency values with fromScaled so every 64-bit pattern is reachable, including INT64_MIN.

The oracle is exact 128-bit arithmetic. For sum, difference and negation I compute the true result in __int128. If it fits in int64, the operation must return exactly that scaled value. If it does not fit, a RuntimeError is the only acceptable outcome, and a throw when the result fits is a failure too. One small helper takes the operation, the exact value and the rule text, so each of the three checks stays one line. Negation of INT64_MIN is the obvious edge case and falls out of the same check.

For fromDouble I only require that a successful result lies within 0.5 of d once divided by Currency::Scale. A refusal is accepted there, since NaN, infinities and huge magnitudes must be refused, and I'm not pinning down exactly where that threshold is. fromUnits(a) I just call, tolerating RuntimeError, so sanitizers catch any undefined multiply inside it. The header comment should now mention sums of money, and I need to make sure the file pulls in what it uses: memcpy, std::min, fabs, and the RuntimeError type.